On PostgreSQL, text columns are citext, and a T-SQL filter such as "where ccodeID like '1101a1%'" cannot use an index there, so every prefix LIKE scans the whole table. Code tables are read and deleted by code prefix all the time. Such comparisons should be able to use an index on PostgreSQL, including for the key columns of tables we create. They must still match case-insensitively as the server does, and keep the bracket forms like '11[_]%'. Comparisons the translator cannot safely reshape should stay as they are now.

Today `process` copies "x LIKE 'pattern'" almost verbatim. The one exception is a pattern with the server's one-character bracket forms. `likeBracketsEscaped` turns those into a backslash-escaped literal and appends " ESCAPE '\'" to it. On PostgreSQL the column is citext, and its LIKE operator cannot use a btree index, so a left-anchored prefix on a code column still means a full scan. That is the cost of our usual "delete ... where code like 'prefix%'".

The rewrite I want is lower(CAST(name AS text)) LIKE lower(pattern). lower() on both sides keeps the case-insensitive meaning citext gave us. It also matches an expression index built with text_pattern_ops, which serves left-anchored LIKE whatever the collation. ILIKE would keep the meaning too, but it cannot use such an index, so I rule it out. This shape is engine-specific, so the Rewriter gets a virtual `nameLike(name, pattern, escape)` whose default returns empty, meaning "as written". The PostgreSQL rewriter overrides it. Because lower() must wrap only the pattern, and the ESCAPE clause has to come after it, `likeBracketsEscaped` now returns just the quoted literal. The caller adds " ESCAPE '\'" separately, both on the existing path and when it hands the pattern to `nameLike`.

The hard part is knowing when the text before LIKE is a whole operand. I keep track, at each level, of the last name: a word outside `wordsBeforeValues()`, a bracketed identifier or a double-quoted one. I record where its text starts and ends in `out`. A name that directly follows its previous name plus a "." continues a qualified name, so the start stays at the first part. The start is captured before the dbo handling, so that case is covered too. The name "leads" only if nothing comes before it or the token before it is WHERE, AND, OR, NOT, ON, WHEN or HAVING. Then nothing like "a + b" or a function argument binds it on the left. The name must also be the token right before LIKE, so "x NOT LIKE" is left alone. On the right, the literal must be followed by nothing, ")", ";", or a word other than COLLATE. Anything else, such as concatenation or a COLLATE clause, keeps the current output. A literal that already has its own ESCAPE is not touched. When all of this holds and `nameLike` returns text, I truncate `out` back to the name's start, append the replacement, and skip past the literal.

The index has to exist for this to pay off. createTable therefore collects the primary key's columns from `columnList`, with their declared types, whether the key is declared on the column or in a PRIMARY KEY (...) table clause. It then calls a new `keyDefined` hook after `columnsDefined`. On PostgreSQL, each key column whose type maps to citext gets "CREATE INDEX IF NOT EXISTS" on lower(CAST(col AS text)) text_pattern_ops. The index name is built from the table and column names, and nothing is created when the table name is not known. The index goes away with the table when the table is dropped.

A pattern that is not bracket-escaped is passed in its `sqliteString()` form. An escaped one is passed already quoted. lower() applied to a backslash-escaped literal keeps the escapes intact, since lowercasing does not touch the backslash.

The test should create a code table with mixed-case codes and run two deletes in one batch. A lowercase prefix '1101a1%' must remove both "1101A1" and "1101a12" but not "1101B1". The pattern '11[_]%' must remove "11_1x" and leave "1121", which shows the bracket still means a literal underscore after the rewrite. The rows left should be 1101B1 and 1121.